The "Datenbank sichern" window has buttons for picking a backup folder and a restore folder, and for "Sichern" and "Zurücklesen", but nothing sits behind them yet. Picking a folder should start from the folder currently shown, and the chosen folders should stay in place between openings, starting at the home folder. Saving and reading back should use the folder shown. On success the window closes. On an error the user sees the file layer's message and the window stays open.

Today the backup file offers backupData and restoreData. Both take a folder by reference and return the list of what they wrote or read. restoreData reloads the start-up state after a read. Nothing holds the window's folders, so I am adding them to MainState as a small state struct, each defaulting to the home folder through QDir::homePath(). Keeping them in MainState rather than in the window object is what lets them survive between openings. The folder buttons ask ctx.dialogs().chooseFolder with the current folder and store the answer only when one comes back, so cancelling leaves the folder as it was.

"Sichern" and "Zurücklesen" return a bool that the window uses to decide whether to close. Exceptions are caught and passed to reportUncaughtError, which needs commandline.h. That shows the message as thrown and returns false, so the window stays open. For reading back, a restore that reads nothing, probably because the user declines the ask prompt, returns false as well. A test should pin down that cancelling a choice keeps the folder, that an empty restore keeps the window open, and that a thrown error does too.